Two places find where a record field lies in the stored bytes by matching the field's address while walking the record's field list. One is the shown-field lookup in this file, the other is the name offset elsewhere. Each does this with its own copy of that loop. The lookup should live once, next to the field list, so the field list stays the only code that knows the layout.

Here, storedPlaceOf(const ShownField&) decodes a NUL-free record and asks the field for its bytes. It then walks forEachField, comparing each stored member's address with bytes.data(), and records the offset and sizeof. A match gives the field's offset and width. Without a match it returns the default StoredPlace of zeros. The name offset in the other file repeats the same address-matching walk against &record.Name, defaulting to kRecordSize. I want one constexpr storedPlaceOf(record, address) beside forEachField, moving the StoredPlace struct there too. Zero width marks an address that is not the start of any field. Keeping the walk generic by address is better than giving each caller a named lookup. Each caller only has a pointer, and the field list should stay the single source of layout.

This file's wrapper then just forwards user and field.bytes(user).data(). Its local struct has to go, or it would clash with the shared one. The name-offset caller changes meaning on a miss: it now gets offset 0 instead of kRecordSize. So its static_assert would no longer catch a missing name, and a check on the width probably belongs there too. Tests should pin down that the name and a few shown fields map to the expected offsets and widths. They should also show that a non-field address yields width 0.